The serve command's source has drifted from the project's clang-format style. A few long expressions are wrapped by hand: the check for flags that take a value, the exception-handler lambda, and the nested conditional that picks the listen port. This makes formatter runs noisy and hides real edits in review. Bring this file and its siblings in line with the formatter's output. Nothing should change in how the server parses arguments, answers errors or binds its port.

This is a whitespace-only reformat of the serve command. ParseServeArgs sets takesValue from a chain of equality checks against "--database", "--port", "--language", "--listen", "--token" and "--seed", and that chain is wrapped by hand. The exception handler passed to server.set_exception_handler is broken after the second parameter. The port choice is a nested ternary: bind_to_any_port when options.port is 0, otherwise bind_to_port, which yields options.port or -1. That ternary is spread over four lines. The formatter would lay all three out differently, so every formatter run touches them.

I run the project's formatter over these spots and accept what it produces rather than picking a layout myself. If I hand-tune a layout I may please one reader, but it will drift again on the next run. The condition goes after the assignment with aligned continuations. The lambda moves onto its own line inside the set_exception_handler call. The conditional breaks before each "?" and ":", and the inner bind_to_port ternary stays on one line. Operator order, tokens and the "操作出错：" message stay exactly as they are.

The sibling files get the same pass: the workbench handler, the window platform, the bill window and the workbench tests. There, one-line function bodies are expanded and case labels get one per line, and that is fine. No behaviour changes, so no new test is needed. The existing suite, including the bad-request table in the workbench test, should pass unchanged, and that is the check I rely on.